The concurrent model-checking sources use four-space indentation, while the rest of the code base is probably at two spaces. Declarations like the SingleBddModelChecker class, the ThreadModularModelChecker class and bodies such as symbolicImage and the HybridModelChecker methods stand out. Every edit near them either follows the old style or produces noisy whitespace churn in review. These files should match the project's formatting, with two-space indentation and the existing line-length wrapping, so that later functional changes show only real differences. Behaviour, interfaces and comments must stay exactly as they are.

Right now the SingleBddModelChecker declaration indents its members four spaces under the public and private labels. That covers the constructor taking the symbol table, manager, relation, error states, thread count and optional threadSteps, the deleted copy operations, the virtual destructor, check, both countStatesByPcs overloads, printStates, the nested PcCounts struct and the data members. The private helpers statementCount, countedData, occupiedPcVectors and executableErrorReached are done the same way. The matching source bodies, such as the constructor's fallback that assigns the single relation when threadSteps does not have one entry per thread, symbolicInitialStates and symbolicImage, use the same four-space style. The thread-modular checker header and the hybrid checker sources do too.

There is nothing functionally wrong here. The problem is consistency. A formatter run over these files, or any editor set to the project's indentation, rewrites every indented line. That makes the next real change hard to review, so I want to do the reformat once, on its own, and touch nothing else.

I'll reindent to two spaces and keep the labels at column zero the way they are now. Braces, the trailing comments, and the alignment of the PcCounts member comments stay as they are. The nested struct body drops to four spaces relative to the class, since it sits two levels in. Continuation lines, like the second line of the SingleBddModelChecker constructor parameters and the conditional expression that builds `moved` in symbolicImage, keep their alignment under the opening parenthesis or operand. So their leading whitespace shifts by the same amount as the first line. In the ThreadModularModelChecker constructor the shorter indent lets `const BDD &relation` fit on the first line within the existing width. The parameters get rewrapped as a formatter would, with errorStates alone on the continuation line. I'd rather let the tool decide the wrapping than hand-tune it, so the result can be reproduced with another run.

Some hand edits are riskier than others. Inside symbolicImage, the loop that accumulates `changes` and `successors` and the guarded interference step need their nesting kept exactly. A misplaced line there would look like formatting but change which statements sit inside the loop. In porGroups, the nested conditionals over porMode and the lambda passed to the movesEverywhere overload carry the same risk. Running the formatter rather than editing by hand avoids that. It also keeps the comments word for word, which matters because they document subtle points. Examples are why each per-thread part is renamed on its own, and which variables countStatesByPcs counts for kind 3 and kind 5.

The other four-space files in the concurrent engine and the hybrid checker should go in the same pass. Otherwise the inconsistency just moves. Anything outside these directories still needs a look to see whether it already matches. I'm not touching the includes, the namespace closers, or the trailing `} // namespace Concurrent` comments beyond what the formatter does.

As for testing, a pure whitespace change should compile to the same code. I'd check that the build succeeds and the existing model-checking tests give the same verdicts and state counts as before. Diffing while ignoring whitespace should come out empty, apart from rewrapped lines such as the ThreadModularModelChecker parameters. Running the formatter a second time over the result should change nothing, which confirms the files are stable under the project's style.